Two gaps in the table file object need fixing. When a file cannot be opened or written, the caller gets only a generic status such as FN_OPEN_ERROR and cannot tell a missing file from a directory or a full disk. The operating system's errno for that failure should be available through SystemError(). Separately, listing the tables of one block walks and string-compares every directory record, so it slows down as files hold more tables. The tables of a block should come back quickly, in the order they were added, and stay correct through adds, replacements, deletions and a reopen.

Right now OpenNavigator creates a FileNavigator, opens the file and reads the header. If either step fails it deletes the navigator and returns the status, so whatever errno the navigator saw is lost. Close behaves the same way: it records statuses through Note, closes the navigator and deletes it. GetTableNames gets a string form of the block index from GetBlockIndexString and hands it to ListLive. ListLive walks every directory position, skips dead ones, and strcmp's each record's blockId against that string. The cost is the whole table count on every call, whatever the size of the block.

For the errors, I'll add a systemError_ member and a SystemError() accessor. In OpenNavigator I copy nav->SystemError() right after the open and header read, before the failure branch deletes the navigator. I copy it on success too, so a good open clears a stale value. In Close I copy fileNav_->SystemError() only when firstError_ is set, since a clean close should not overwrite a useful earlier errno. A damaged file with no system cause should report 0, which is the navigator's business. I'm relying on FileNavigator to expose SystemError(), and that still needs a check.

For listing, the obvious fix inside the current code would be to keep the string filter in ListLive and make it faster. The real cost is the walk, though, so I'll keep a per-block index instead. blockTables_ is a vector, indexed by block number, of vectors of directory positions. AddToBlockList parses the record's blockId as a decimal number. It ignores empty, non-numeric, negative or oversized values, grows the outer vector as needed, and appends the position. RemoveFromBlockList finds and erases that position.

Three places need the hooks. In ReadTrailer I call AddToBlockList after each tables_.Insert, so a reopened file rebuilds its lists in file order. In AddTable I call it only on the new-record path. A replacement keeps its position, so the table stays where it was first listed. In DeleteTableByKey I call RemoveFromBlockList before DeleteCurrent, while the record is still readable.

Both add paths use Count() - 1 as the new position. That assumes Insert appends to the data array and that positions stay stable after DeleteCurrent; I need to confirm this in BTreeObj before trusting the lists. I also need to check that blockTables_ is reset wherever tables_ is cleared, on reopen or Close, or stale positions will leak in. ListLive loses its block parameter because the three remaining callers all passed null.

The new GetTableNames returns null with count 0 for an empty block name or one GetBlockIndex does not know. For a known block it filters its positions through Live and collects names. A known block with no tables still gets an empty list from NewList, as before.

The tests should cover several things. Random adds, replacements and deletes across a few blocks should match a reference list of names in insertion order after every step. The same lists should come back after Close(1, 0) and a reopen in update mode, and deletions in that mode should keep them right. An unknown block should give null and count 0. For errors, opening a missing file should report ENOENT, opening a directory EISDIR, and a path under a missing directory ENOENT in both the open and the write-on-close case. A write cut short by RLIMIT_FSIZE in a forked child should also surface its errno.